The fault-injection cases for the delta rebuild path do not check what happens when the installed app's Contents/Info.plist cannot be opened. The verification path already treats an unopenable plist as PlistBuddy's problem. The rebuild path should be covered the same way so the two stay consistent.

Today the rebuild cases go straight from opening the delta manifest, where an EMFILE must fail with "could not read the delta manifest: {err}", to starting PlistBuddy for the installed version. Nothing injects a failure on opening Applications/Zentrivale.app/Contents/Info.plist during a rebuild. The comment I plan to add refers back to the verification, which probably has a matching case that leaves an unopenable plist to PlistBuddy. So the rebuild code most likely opens the plist first to check that PlistBuddy can read it at once. If that open fails, it should hand off to PlistBuddy quietly rather than abort.

I'll add a rebuild case named delta_installed_info_plist_opened that injects OPEN with EMFILE on that path. Unlike the manifest case, it uses no "1:" prefix, so presumably every matching open fails and not just the first. It also has no .fails expectation, so the test pins down that the rebuild still succeeds. I still need to confirm that the rebuild code actually tolerates this; if it errors out today, that code needs changing too.